When the Farkas program returns a tiny positive optimum, at or below the doubt threshold, DropSearch::Test always falls back to the full consistency check unless the optimum is exactly zero. That costly check runs even when the optimum is so small that the check would plainly accept the choice. Such cases should be settled as consistent directly, so the search does not pay for a check whose answer is already known.

Today, when proof is not above kDoubtfulProof, Test sets consistent to true only if the proof is not positive. Otherwise it calls Consistent(dropped, nullptr) and, if that reports a stop, returns Stopped. Any positive rounding residue therefore costs a full check solve. The Farkas optimum, read through its dual, is the least t for which some x misses no kept row by more than t. So the total miss over the m_ rows is at most proof times m_. If that product is below the check's own feasibility tolerance on the summed miss, the check must accept. I want a constant for that tolerance, set to 1e-7, and I want to compare proof * m_ against it rather than against zero.

This sharpens the condition already there instead of lowering kDoubtfulProof. The doubt band stays the same, and only the part the check would surely pass skips it. A negative or zero proof still passes, since it yields a product below the bound. I should confirm that m_ counts the kept rows. If it counts all rows, the bound is looser than needed but still sound. I also need to check that the new constant matches the check's real tolerance. A test should give a proof just under 1e-7 / m_ and confirm that no check is run. It should also show that a proof just above that value still reaches the check.